The palette layout tests build each grid through a helper that only asserts when the layout fails to build. In a release build that assertion does nothing, so a broken layout goes on to be checked as if it were valid. In a debug build it aborts the whole run instead of failing one test. Every test should report a layout that cannot be built as its own failure. The tests should also pin the cell names by position in several layouts, so that two names swapped in a hue, luminance or grey order cannot pass.

Today every test gets its grid from `Layout(palette)`. It sets `lPALETTE`, calls `InitPalette()`, and puts the result in `Q_ASSERT`, with `Q_UNUSED` to quiet the variable in builds where the assert is compiled out. So the outcome of `InitPalette()` never reaches the test framework. With asserts off, a false result slips through and the later `QCOMPARE`s run against a half-built grid. With asserts on, the process stops and the remaining tests never run.

The obvious fix is to call `QVERIFY` inside the helper, but that does not work. `QVERIFY` and `QCOMPARE` end in a plain `return` when they fail, so they belong in a test function that returns void. A helper that hands back a `PaletteGrid` cannot use them. Instead I turn the helper into `Build(PaletteGrid& grid, std::int32_t palette)`, which fills a grid the caller owns and returns the bool from `InitPalette()`. Each test declares a `PaletteGrid` and wraps the call in `QVERIFY`. The grids that were `const` before become non-const locals, which costs nothing in practice.

That means touching every caller. These are the data-driven layout check, `layout0Cells`, `layout4Cells`, `layout7OneColumn`, `changeOfLayoutEmptiesShades`, `unknownLayoutChangesNothing`, `arrangeByRows`, `arrangeWithoutLinesKeepsPlaces`, and the loop in `namesAgreeAcrossLayouts`. That loop used to iterate straight over `Layout(palette).udtCELLS`. It now needs a named grid per palette, verified before the inner loop. A `QVERIFY` there leaves the whole test at the first bad layout, which is the behaviour I want.

The second gap is coverage of names by place. `namesAgreeAcrossLayouts` checks that a name means the same hue and luminance everywhere, but it cannot see two names swapped in position. I add `namesByIndex`, driven by rows of palette, index and expected name. A small lambda expands a start index, a step and a list of names into one row per cell, named after layout and cell so a failure says exactly where.

The rows cover these places. In layout 3 (`OP16X8`) the full colour of each hue sits fourth among its eight luminances, so the lambda starts at 3 and steps by 8. In layouts 8 to 11 the full colours come first, followed by white. In layout 5 (`OP24X10`) I take the ten luminances of the first hue from cell 0, and the ten greys from cell 230. In layout 1 (`OP9X3`) the six greys start at cell 21 and are not in luminance order, which is exactly the sort of ordering someone might "fix" by accident.

The test builds the grid and verifies it. It then checks `index <= grid.lLASTCELL` before indexing `udtCELLS`, so a wrong index in the data fails cleanly instead of reading past the vector. Finally it compares `sNAME`, casting the index to `std::size_t`. The existing assertions on sizes, rectangles and RGB values stay as they are.